The code that reads incoming messages off a local connection can only be exercised through a live socket pair. We want its handling of partial, oversized or unknown messages to be testable on plain in-memory bytes, with no change in how connections behave.

Today `readFrames` does everything inline on the `QLocalSocket`. It peeks `kHeaderBytes`, reads the kind byte, the identifier and the big-endian length, and aborts on an unknown kind or a length above `kMaxDataBytes`. It waits until the whole body has arrived, then skips the header and reads the data before emitting. Because this is tangled with signals, the idle timer and the answer byte, the only way to test the framing is with a real connection. I'll move the parsing into a static member that takes any `QIODevice`, so a `QBuffer` works. It needs three outcomes, not a boolean or optional, because "wait for more" and "drop the connection" must stay distinct.

The loop keeps its behaviour. Incomplete returns, malformed logs and aborts, posted emits `messagePosted`, and copy-data emits then answers if `guard` holds. In the incomplete and malformed cases nothing may be consumed. I'll also treat a short `peek` as incomplete, not trust `bytesAvailable` alone. A test should cover a partial header, a partial body, an unknown kind, a length of exactly `kMaxDataBytes` against one byte more, and two frames back to back.